When a net is refused for its geometry, the messages about a node outside the working area, a node outside the slab outline, or an element corner beyond the outline show their numbers inconsistently. Node coordinates come out however the message system renders a raw double. The tolerance and corner coordinates use the C library's own formatting, so they can carry a decimal separator other than the user's. A node whose coordinate is not a number gives no readable value. These messages should show coordinates as one place, and every number in the user's locale form, the same way the program's other messages do.

Today the three net-geometry faults build their arguments by hand. For 190146 and 190286 the node's x and y go into the message as bare doubles in separate placeholders, so their look depends on how the variant turns a double into text. For 190443 the corner point and the tolerance go through `shortNumber`, which is a plain `snprintf` with "%.6g". That follows the process locale rather than the separator the user types numbers with. So one message can mix two number styles, and nothing handles NaN or infinity in a readable way.

The program already has `MessageNumber`, which formats to a given number of significant digits with the user's decimal separator. Its formatter now also writes NaN as "NaN" and infinities as "+Inf" or "-Inf". I reduce `shortNumber` to `MessageNumber(value, 6)`. It keeps six significant digits, as "%.6g" did, but now gives the locale separator and readable non-finite values. I keep the name because other checks in the file probably still call it, and there is no need to touch them.

For coordinates I don't want two separate numbers in two placeholders. I want one formatted place, written by `MessagePlace` to 7 significant digits, so all three faults show a point the same way. The alternative the code suggests is to run each coordinate through `shortNumber` separately. That leaves how the pair is joined up to each message text, and it keeps x and y in separate slots that translators must arrange themselves. One argument for the place is simpler. The placeholders shift as a result. For 190286 and 190443 the place takes |3, the outline path moves to |4, and the tolerance to |5. For 190146 only |2 and |3 remain. The texts behind these numbers in the language tables have to be updated to match, or they will print stale placeholders. That still needs a look wherever those tables live.

The non-finite case matters in one fault in particular. The test for 190146 is written as a negation of the in-range conditions, so a NaN coordinate fails every comparison and raises the fault. That message must now show "NaN" rather than something unreadable. The outline check's `depth.Outside` may behave differently with NaN, but I am not changing that here.

A test should set a locale with a comma separator and check all of the following. The fault texts for 190146, 190286 and 190443 show the coordinates and the tolerance with that comma. The tolerance has at most six significant digits. A node placed at NaN produces a 190146 message containing "NaN". Each message's placeholders line up with the arguments in their new order.